The conservation tests only check basins that stay wet. The closed-basin river test holds the gained volume to within 0.5 % of the inflow, but it says nothing about what happens when rising water floods dry ground. Wetting and drying is where a shallow-water solver is most likely to gain or lose water without anyone noticing. I want a regression test in which a steady river fills a basin with a sloping beach until some dry cells flood. It should check that the water gained still matches the water delivered, within a tolerance that fits what flooding can honestly achieve.

The nearby test, RiverInflowIsConservedInAClosedBasin, drives a river into a basin that is wet everywhere. It compares volume against inflow at 0.005 of the inflow. Nothing yet exercises the wetflag transitions. So a change in how cells wet or dry could add or lose water and the suite would still pass. I want a case where the wet set actually grows during the run, with the same volume-versus-inflow check on top.

My setup is a 12 by 8 grid of 20 m cells. Starting from the uniform grid, I overwrite the depths so the bed rises linearly eastward, from 2 m deep at the first column to 0.4 m above the datum at the last. With that slope the first ten columns start wet and the last two start dry. That gives 80 wet cells out of 96, and I assert that count so a change to the grid helper or to hmin cannot quietly turn this into an all-wet test. A river string on two cells at the west edge carries 1 m³/s for 1.5 of run time with a 30 s step. I accumulate the inflow from bnd_series.riv_q(1) times clock.dtime in the per-step callback, the same pattern as the closed-basin test.

Volume is counted as depth above the bed over the wet cells only, minus the initial still-water depth, which is clamped at zero on dry ground. The tolerance needs thought. A dry cell stores nothing in the continuity equation, so the water a cell holds the moment it wets is not drawn from its neighbours. I therefore expect the balance to be clearly looser than in an all-wet basin. I set 1 % of the inflow and explain why in the test's comment, so nobody tightens it to 0.5 % by analogy.

The test has to pin down three things. The initial wet count is 80. The final wet count is strictly larger, so at least part of the beach floods. And the volume gained stays within 1 % of the delivered inflow. I also report the gained volume, the inflow and both wet counts, so that if the balance drifts, the report makes it visible whether flooding or the inflow accounting moved. No solver code needs to change for this; it is a test addition.